Filling the quote table is slow, and much of that time goes to number formatting. Every cell builds fresh heap strings. The decimal digit string, the parsed pattern's token list and the returned text are all allocated anew for every number. Cells that combine several numbers, such as a margin followed by the count of positions in parentheses, pay for this two or three times. I want the general and pattern formatters to produce exactly the same text as they do today, and I want callers that assemble one cell from several numbers to be able to write into a buffer they already hold.

Right now `MakeDecimalDigits` copies the kept digits into a `std::string`. It rounds that string in place, inserts a leading '1' when the carry runs off the left end, trims trailing zeros with `find_last_not_of`, and moves the result into `DecimalDigits::digits`. `FormatPattern` then calls `ReadPattern`, which pushes every piece of the pattern except commas into a `std::vector<PatternToken>`. After that it builds int and fraction digit strings and writes them into a new `out`, which it returns. `FormatGeneral` likewise returns a new string. For a single cell like "224.68 (0.4)", `MarginCell` ends up paying for a vector, several strings and two returned strings.

The digits never exceed `kSignificantDigits`, which is 18, so `DecimalDigits` can hold them in a fixed char array with a count and expose a `string_view` through `digits()`. Rounding then works on that array. The carry case needs care. When every kept digit is a 9, they all become '0' and the old code prepended a '1'. The resulting value is 1 followed by zeros that the trim strips anyway, so I can write '1' at index 0 and set count to 1. Rounding never runs when `keep` is already 18. If trimming leaves zero digits, I return a fresh `DecimalDigits{}` so that `negative` stays false, which the header promises.

For the pattern, I want no list at all. I'll turn the scanner into a template `ScanPattern` that calls a visitor for each token. `ReadPattern` visits once to count placeholders, the required zeros and whether grouping is on. `AppendPattern` visits a second time to write. Parsing twice is cheap next to an allocation per number. A comma becomes its own token kind, `kGroup`, so that the counting pass can set `grouping`. It must not count toward `tokens`, because a pattern made only of commas should still fall back to the general form the way it does now. The writing pass ignores `kGroup`. `firstIntZero` now comes from the token's index and its `zero` flag. `requiredFrac` tracks the highest "0" placeholder, as before.

Returning strings is the other cost. I'll move the real work into `AppendGeneral` and `AppendPattern`, which append to a caller's string, and keep `FormatGeneral` and `FormatPattern` as thin wrappers. I'll also export `AppendFormatGeneral` and `AppendFormatPattern` through the header. The non-finite writer has to append ("NAN", "INF", "-INF") rather than assign. The zero case appends '0'. The `reserve` calls go, since a reused buffer already has its capacity. `intDigits` and `fracDigits` stay as local strings, because 18 digits plus the required zeros probably fit in the small-string buffer. `AppendIntDigits` takes a `string_view`.

Callers change too. The quote code can format into a scratch string held by a `QuoteInputs` object that is created once per page. That object probably also caches the lot and deposit values that are currently parsed from the form on every use. The margin cell is then built in place with two appends, and the page loop reuses its own `cell` for the spread column. `MakeDecimalDigits`' test has to compare `d.digits()` instead of the old member.

Tests should pin down that the output is unchanged. The cases that matter are an all-9s carry (for example 0.9999…, giving "1"), a value that rounds to zero under the pattern's decimals, and negative zero after rounding, which must not print "-". Grouping patterns, literal-only and comma-only patterns, and NaN and infinities also need coverage. One more test should append to a non-empty string and confirm that the earlier contents survive.